When the user declines the "unsaved changes" question before a download, the dialog test can only check that nothing happened by waiting 300 ms for a simulator log line. That is slow and proves little. We need a direct, immediate way to confirm that no transfer tool and no port was created.

Today the TUP02Tool constructor just stores the port, clock and timing. Nothing outside the object can tell that one was ever built. So the declined-download test starts a SimulatorProcess and waits to see whether "TOOL is UP02" shows up in the log within 300 ms. A missing log line in a fixed window is weak proof, and it also costs a simulator process. I'll add a process-wide std::atomic<int> counter in the anonymous namespace. The constructor increments it, and a static accessor reads it. It is atomic because tools are made on a transfer thread, not the test thread.

The test then records the count before the click and compares it after. It does the same with an open-attempt count on QtSerialPort, which probably needs a matching counter there. The test can also use a fake port name, so no simulator is needed. One subtlety is that a started transfer would show Busy() at once, before its thread builds the tool. The existing !Busy() check therefore covers that race.

Separately, the simulator should stop borrowing the link constants and TUP02Tool::Crc16 and use its own protocol definitions instead. That way it checks the program against the protocol rather than against itself.